Listing a folder of surfaces is slow, and it happens on every open. The cost is in setting up a directory stream and its buffering for each listing. For entries whose type the file system does not report, the cost is also in stat'ing a rebuilt full path. Opens should stay cheap even when the folder holds many surfaces. The listing should read the folder in the same way as the other folder readers in the platform core, so they all behave alike.

Right now `listFolder` opens the folder with O_DIRECTORY, O_CLOEXEC and, unless it should follow links, O_NOFOLLOW. It then wraps the descriptor with `fdopendir`, loops `readdir`, skips "." and "..", and takes `d_type`. When the type is DT_UNKNOWN it falls back to `lstat` on `folder + "/" + n`. It collects the pairs, calls `closedir`, and only then visits each one. NORVAFileUtils is gaining a shared reader, `forEachEntry`, which takes an open fd and reads the kernel's records directly. It already drops the dot entries and hands back name, type and inode. `listDirectory` and the pinned-folder listing are moving to it too, so I am switching this file over rather than keeping a separate readdir loop here. That means including NORVAFileUtils.h.

With the fd kept open, the DT_UNKNOWN fallback can be `fstatat(fd, e.name, ..., AT_SYMLINK_NOFOLLOW)` instead of `lstat` on a rebuilt path. That avoids the string concatenation and resolves against the folder I actually opened, not against the path again. A link still counts as no folder. I close the fd myself, since nothing owns it now. I keep collecting entries before calling `visit`, because callbacks may touch the folder.

`forEachEntry` returns false on a partial read. Here I ignore that result, as before, when a `readdir` error just ended the loop. A test should check that names exclude "." and "..", and that subfolders are flagged as folders and links are not. It should also cover the DT_UNKNOWN path if a file system that reports it can be arranged.